On the firm's client sheet, the base-figure note and the "drawing mirrored" note sit a full line under the rule above them. The seam direction sits the same way under its rule. This leaves the layout loose. The firm sheet should set these notes just a millimetre under their rules. When a note is set apart like this, the sides list should stand a line apart from it.

Today AddBaseFigureRows adds the ellipse or circle row and the mirror row with no extra gap, and returns nothing. AddBaseDrawingRows then adds the sides with no gap. BaseRowsStyle carries only the entry end, the diagonal gap and the note, so a sheet has no way to say how close the notes should stand. I'll add a NoteSpacing field that defaults to -1, so other sheets keep their layout, and pass it through as an optional spacing. The first note should end up `spacing` under the rule. A row already sits m.H down, so the first gap is spacing minus m.H and each later one is spacing. The function returns whether it spaced any note, and AddBaseDrawingRows then puts an extra m.H gap before the sides. If neither note is drawn, or the spacing is negative, nothing changes. AddSeamRows gets a matching gap on its first line, and the firm sheet passes 0.1 cm minus m.H.

I'd rather extend the style struct than add a separate firm-only routine, because AddBaseDrawingRows already takes its per-sheet differences, save whether to list the diagonals, from that struct. A test with Mirrored on should pin down three things: the mirror note stands exactly CmToPixels(0.1) under the preceding rule, the sides start 2·H under it, and the diagonals stay 2·H under the last sides line.